The make command currently reports refusals as finished sentences. Its refusal is a plain string, the empty-destination refusal is a fixed exported text, and the caller asks for one of the three modes by a bare index from 0 to 2. This causes two problems. The command line cannot show the same refusal in the user's own language, because the text is already written before the caller sees it. Callers also have to remember what 1 and 2 mean. The wanted outcome is that a refusal carries why it happened, and any failing path and system error, as data. The words are then chosen by whoever shows them, and the kind of make is stated by name.

Today `MakeRequest` carries an `int index`, where 0 means the chain alone, 1 also makes the direct subfolders and 2 makes the whole tree. `MakeOutcome::refusal` is a `std::string`, and `kNoDestinationRefusal` is exported so that callers or tests can compare against it. The window hands the string straight to `ShowMessage`. The CLI parser keeps its own index and checks `index > 0`. Wording and meaning are therefore fused inside the command. A Japanese sentence built there cannot become English for delver-cli, and the path and system status behind a missing source are flattened into that text.

I'll replace the index with an enum `MakeMode` whose values are kChain, kChildren and kTree. I'll replace the string with a `Refusal` holding a kind, the source `path` where it is the reason, and a `Status cause` for the system's answer. The kinds are a parent component, no destination, a missing source and a source that is a file. `kNoDestinationRefusal` goes away. I could keep the string and add a code next to it, but that leaves two sources of truth, and the wording would still live in the make command. A separate messages module takes every sentence instead. The window asks it for Japanese, and the CLI picks a language from the locale.

Callers need to change as well. The window's `CmdMakeClick` maps the button index through a table in control-array order, and it must ignore indexes outside 0–2 rather than read past the table. The CLI parser switches to `MakeMode`, keeps its "cannot be given together" check, and keeps the empty-selection exit for kChain. Tests should pin that each refusal kind arises before anything is created. They should check that kSourceMissing carries the path and a non-OK cause, and that kSourceNotFolder carries the path. They should also check that an empty selection with kChain gives kNoticeExit while the subfolder modes do not. The header comment also has to promise something new: what is made below the chain is made in the folder the chain ended in, as reached, and a dry run reports what the same steps would meet. The implementation probably needs a look to confirm it honours both.